The tree queries (directory and record selections in the ledger and goods books) choose their leaves by writing marks into the tree tables and committing them with the request. Because of that, they cannot be answered from a read snapshot. They wait for the writers' lock, and saves queue up behind them under load. When the selector names a closed year, the queries also commit marks into that year's archive. Tree queries should be answered without writing anything. They should stay answerable while a write holds the lock, and a closed year's archive should stay exactly as the year-end left it.

Today a directory selection resets every Flag in its tree and sets it on the leaves below the chosen directory. The books then read the marked rows, and the marks are committed with the request. The ledger and goods tests still pin that behaviour: one Flag left set, all others zeroed. Writing marks is the root of both complaints. A request that writes needs the writers' lock, so every tree query queues with the saves. As the new test's comment puts it, at 64 clients most workers were seen waiting on that lock, with the saves stuck behind them. With a closed-year selector the same writes land in that year's archive, which should never change after the year-end.

The fix is to decide the chosen leaves without writing to the tree, so the query can run on a snapshot like any other read. One option the code suggests is to keep the marks but write them somewhere cheaper, such as a temp table, or roll them back after reading. Both still involve a write inside the request, and the lock question remains. The selection has to be computed from the tree itself, directory to leaves, and used directly by the book's query.

There is one edge case about data already on disk. Databases written by the current version carry marks in the Flag column. The new selection must ignore the column entirely, so stale marks widen nothing. The updated ledger and goods tests set Flag=1 everywhere, then expect the right figures and expect every Flag to still be 1. Refusals of a reversed or malformed period likewise must leave the tree as it was. Choosing a single goods record that has no lines should still give an empty body.

Beyond the query code, the existing tests that assert marks after a request have to be rewritten to assert the opposite. The pinned answer bytes must not move, because the point is the same answers with no writes. In this file I also tidy the CloseYear2023 call's formatting, and I need a small helper that reads a whole file as bytes.

Two tests pin the outcome. The first reads the 2023 archive file and asserts it is non-empty. It then runs every tree query against "2023" and compares the file byte for byte after each one, naming the query that changed it. The second runs one query first, because the clock step stores the pinned second, and that write must happen before the lock is taken. It then holds the database lock and sends every query raw on the "CUR" data set with a 2000 timeout. Each query must come back ok rather than time out waiting for the lock.